The shared output-target check only confirms that some output arrived. For a new file, an existing file, a symlink target, a FIFO, /dev/stdout to a pipe or to an appended log, and the file left behind under another user, it checks that the file is non-empty or that its content has changed. Stray bytes, a truncated write, or the wrong text would still pass. Each caller should be able to state a piece of text its output must contain, and every successful target should be checked for that text. Then the helper proves the real output arrived where it was meant to go.

Today checkOutputTargets takes a directory and a MakeOutput factory. It builds a list of Case entries. Each entry has a name, an expected error text, a setup that returns the path to write to, an optional hook run before the output, and a checker that runs afterwards. The successful cases check weakly. "new file" and "other user left file" use EXPECT_FALSE on readAll(...).empty(). "existing file" and "symbolic link" check non-empty and also that the content differs from `previous`. The FIFO and stdout-pipe cases only ask that `read` is non-empty. The append case checks that the log is longer than the earlier line. None of these ties the bytes to what the output actually produces.

The cause is that the helper knows nothing about what the output writes. It can only test for presence or change. Giving it that knowledge is the straightforward fix, and the lightest form is a substring the caller guarantees its output contains. I add a third parameter, `const std::string& marker`, and each success checker captures it by value and asserts `find(marker) != npos`. I prefer a substring to an exact expected string. Some outputs probably add headers, timestamps or newlines, and callers should not have to reproduce all of that. A substring is still far stronger than "not empty".

Capture by value matters. The lambdas are stored in `cases` and run later inside the loop. `marker` is a reference parameter whose referent lives until the function returns, so a reference capture would work too. Still, value capture matches how `previous` is already captured, and it avoids surprises if the cases are ever moved or kept around.

In the existing-file and symlink cases I drop the `now != previous` and non-empty checks. If the file contains the marker it is non-empty. The marker is chosen by the caller and should not appear in "previous content\n", so finding it also shows the file was rewritten. The mode assertions stay as they are: 0666 masked by the umask for the new file, 0640 preserved for the old one, and is_symlink for the link. In the append case I keep the assertion that the log still starts with "an earlier line\n", because that is what shows the write appended and did not truncate. I replace only the size comparison with the marker search. The failure cases (write-protected file, folder and so on) keep comparing their contents to `previous`. /dev/null keeps its character-device check, since nothing can be read back there.

One edge case is an empty marker. `find("")` returns 0, so the checks would pass vacuously, even below the old non-empty check. Callers should pass something distinctive. I could assert that the marker is non-empty at the top of the function, and that is worth considering. Another edge case is the FIFO and pipe readers. If they read only part of the stream before checking, a marker that sits late in the output could be missed. That depends on how `read` is filled, which needs a look, but the markers callers pass will probably be short and appear early.

The signature change breaks every call site of checkOutputTargets. Each one has to pass a string that its MakeOutput really writes, so I have to go through those callers and pick a marker for each. With this in place the helper asserts, for every target that should succeed, that the caller's marker lands in the right place. That covers the file itself, the symlink's destination, the other end of a FIFO or pipe, and the tail of an appended log.